The HTTP client keeps its own case-insensitive lookup for the Authorization header, which duplicates the header matching in the lcdcomm detail code. Two copies can drift apart, and then a 401 might fail to drop the rejected token. The client should rely on the shared lookup. The catch block should also explain why it reports out-of-memory.

Today sendRequest handles a 401 by calling a file-local authorization helper. The helper walks request->m_heads, compares names case-insensitively with strcasecmp against "Authorization", and returns a pointer to the value, which sendRequest hands to state.rejectToken. The lcdcomm detail code already has the same strcasecmp loop inside hasHead. I am moving that loop into a public findHead in lcdcomm::detail, declared next to perform and transportError, so that it returns a pointer to the value. hasHead then becomes a null check on findHead. The client calls findHead(request->m_heads, "Authorization") and drops both its helper and the <strings.h> include. Sharing one function, rather than keeping a local copy for a single header, means there is one matching rule for every header.

The behaviour has to stay as it is. The first matching head wins, matching ignores case, and no header means no rejection. A test should send a lowercase "authorization" header, get a 401, and check that the token is rejected. In the catch(...) block I am adding a comment. Because perform() reports transport faults as a status, what can still throw there is probably allocation, so mapping it to CURLE_OUT_OF_MEMORY is deliberate.